The images we create carry the patient's birth date (0010,0030) and the study date (0008,0020) exactly as they were typed on the transaction form. That text is in a display form, so it is not a proper DICOM date, and other systems can misread it. These two attributes should hold real dates. When a date is missing, the attribute should be left empty rather than filled with stray text.

Right now FillDicomHeader passes study.birthDate and study.transDate, which are plain QStrings from the form boxes, straight to image.add. Whatever the user typed, or whatever locale short form came from the patient lookup, goes into a DA attribute. OpenStudy is changing so that both fields are QDate, filled by datetext::parse, which gives a null date for an empty or unreadable box. That means this function has to pass dates as values, not text. I'd rather not format yyyyMMdd by hand here. Passing a QVariant holding the QDate leaves the rendering to image.add. I still need to check that DicomImage::add turns a QDate into the DICOM form.

The edge case is an invalid or null QDate. Wrapping one in a QVariant could turn into odd text or fail the step, so a small local helper, dicomDate, passes an empty QString instead. The attribute is then written empty, the way an empty text box behaves today. A transaction date that is typed but cannot be parsed is now rejected in ValidateTransaction. A bad birth date can still reach this point and will simply come out empty. The step chain is otherwise the same. A test should check that a valid date gives yyyyMMdd in both tags, that a null date gives an empty attribute without ending the chain early, and that the later steps still run.